The damaged-input tests have grown hard to read. The data table spells out an empty expectation on every log row, it is built through a lambda declared inside the data function, and the row names and local names vary in length and style. The comments above each reader restate in long sentences what the code already says. Log_Lu also checks how a list line converts back into a record, which has nothing to do with damaged files. I want a shorter, plainer table and brief comments, with the same damaged files still read the same way.

Today Fichier_Abime_data declares its three columns and then a local lambda, ligne, that takes a reader, a row name, the file bytes and the expected strings, and pushes a row. Every log row passes an explicit {} because the lambda has no default. The table then runs through four groups of readers (log, lighthouses, first names, settings), each with its own local names: trouve, luc, autour, station, sans_station, section. The four reader functions each carry a comment of two or three lines that partly repeats their bodies.

The main cost is reading. The row helper does not need to capture anything, so I will lift it out of the data function into the anonymous namespace as a free function, Ligne, next to the readers, and give attendu a default of an empty list. The log rows that expect nothing can then drop their trailing {}. I considered keeping the lambda and only adding a default argument, but a free function sits next to the readers, and that is where a reader of the file looks first. The "octets abimes" log row still passes {} explicitly. Its call wraps over two lines, and I will leave it as it is.

Alongside that I will shorten names so more rows fit on one line: sans_station becomes aucune, and the settings prefix becomes ini. Some row names get shorter too: "prenoms trop longs", "reglages 5 Mo", "reglages CR". The long refusal message for the unwritable settings file moves into its own constant, refuse, so its row reads as aucune plus that message. The bytes and expected lists stay the same everywhere. Only labels change, so anything that filters rows by their old names will need updating.

The comments get the same treatment. The Lecteur comment goes, since the type says enough. The Log_Lu, Phares_Lus, Prenoms_Lus and Reglages_Lus headers shrink to one or two lines each, saying what is looked up and what is refused. The Reglages_Lus header now also names the date auto setting that the expected lists already carry as their fourth entry. The header of Log_Illisible_Un_Moment becomes one line. Inside Log_Lu, the remark about lines whose date cannot be read also goes.

The one real change is in Log_Lu. It currently builds a record back from the selected list line with Enregistrement::De_Ligne_Liste and compares its encoded bytes to attendu[1], but only when attendu[1] has Z's length. That guard makes the check a round trip of the list format, not a test of reading a damaged file. I will remove it here. I still need to confirm that the round trip is covered in a test about the list, and add one there if it is not. The other checks in Log_Lu stay as they are: the selection returns the damaged bytes, replacing and inserting rewrite only their own lines, no message appears, and every list line is shown in full.

Other test files get the same kind of tightening, so the style should match across them. After the change, Fichier_Abime must produce the same rows with the same data, apart from the renamed labels. The log, lighthouse and first-name readers must still pass on empty files, truncated lines, LF and CR line ends, over-long lines, damaged bytes and 20 MB of random data. The settings rows must still produce the damaged-file message and the unwritable-file message exactly once each.